The report windows, such as the date-range sales query, build their buttons and labels with their own report-only helpers. Those helpers copy what the shared till widget helpers already do. Their titles also carry leading spaces to pad the shop name. The report windows should use the same widget builders and shop-title handling as the rest of the till, so buttons and titles look and behave the same everywhere.

Right now DateRangeSalesWindow creates its plain "查询", "刷新" and "导出到excel" buttons with make_report_button and its hint label with make_report_label. Both take the parent first and a const char* name. make_report_button sets autoDefault to false so that Enter in an entry box doesn't press a dialog default. The window title in kLook is "   销售日期段查询", with three leading spaces, because report_caption simply glues the setting "Name" onto the title. I'm removing these report-only duplicates and switching every report window to make_till_button and make_till_label, which take (name, text, parent, rect). Titles go through set_shop_title in the shared SalesListWindow, so this window's title drops its leading spaces. I'm assuming set_shop_title handles the separation, and that needs a check. I also need to confirm that make_till_button keeps autoDefault off, or pressing Enter in the date pickers or barcode boxes could start firing a button.

In this file only "图形按钮1" gets a handler. The plain query button, the refresh and the export stay without actions, and I'm keeping it that way. Object names and geometry have to stay exactly the same, because on_click finds buttons by name. A test should check that each named button still exists with the same rectangle and does not auto-default. It should also check that the window title comes out as the shop name followed by "销售日期段查询" with no stray padding.